Restart-time deletion and replacement of the locked "index.dat" files, and the later cleanup of "old.txt", act on whatever folder the program's saved settings name. A setting should not be enough to decide that. These operations should touch only a folder that Internet Explorer discovery lists right now as a cookie store or cache, and only while that folder is still the one discovery listed.

Right now AddCleanDatNt passes the remembered folders MSCookieLow, MSTIF, MSCookie and MSTIFIE5 straight to ScheduleForRun. The only check is that the folder string is not empty. The system then deletes or moves those paths at the next start with full rights, going by path alone. CleanUp's RemoveOldCopy puts each folder through the DeletionGuard as a RootKind, but it still trusts the setting to say that the folder is a store. A stale or edited setting, or a link somewhere along the path, could send the restart operation to the wrong place.

I plan to declare one helper in this header, HoldListedIeFolder. It takes the context, a guard, the folder, and an IeList, which selects either discovery's cookie-store list (cboLoc) or its cache list. It returns a GuardedRoot only when the folder is listed, is held by the guard, and has a final path equal to the listed one. Otherwise it returns nothing. Callers build their paths from the held root, not from the raw setting.

Other code has to change with it. ScheduleIndexDeletion and ScheduleCookieIndex need to take a guard and skip folders that are not listed. A ListedOnly filter should blank the remembered folders that are not listed. RemoveOldCopies needs to call InitLoc and CacheInitLoc first, so discovery's lists are filled before the check. Tests should pin down three cases: a remembered folder missing from discovery schedules nothing, a listed folder reached through a link is refused, and a listed folder is still scheduled as before.